When several phones ask to connect to Mixxx at the same time, the approval alert shows only one of them. It gives no sign that others are waiting. The user may answer the one shown and assume they are finished, or be confused when another alert appears right after. The alert should say how many more phones are asking and that each will be shown in turn after this one, without listing them together.

Today approvalAlertText builds the alert from a single ApprovalRequest: the "Allow “%1” to control Mixxx?" message, the code lead and code when there is one, and the informative text. ApprovalPrompt::show gets only the request the service has open now. So when review builds the alert, it has no idea whether other requests are waiting behind it. The queue count comes from the service. Its snapshot offers a moreRequests figure, which the control command output also uses, so the prompt just needs to be given that count.

I'll add a moreWaiting count to show, defaulted to 0 so existing callers keep compiling. The prompt stores it in moreWaiting_ and passes it to approvalAlertText when review builds the alert, which gains the same defaulted parameter. The text goes into a separate moreWaiting Phrase field rather than being folded into informative. That way the alert builder can place it on its own, and it stays empty when nobody else is asking. The count must not be baked into the request, because it changes on its own. Since show runs with each service update, the value is refreshed there. An alert that is already open keeps the text it was built with.

Singular and plural need separate translatable strings: one fixed sentence for exactly one, and a %1 form for more than one. Zero leaves the field empty. Whoever builds the alert window and whoever calls show from the service side still need a look, so the line is actually displayed and the count is actually passed. Tests should pin down the empty field by default and the exact English for 1 and for a larger count such as 12.